The toolbar test checks that each button has a tooltip over its area. It does this by listing the tooltip control's tools by index, reducing each to a command id and a rectangle, sorting both lists and comparing them. That is weaker than it looks. A tooltip tool is found by its owning window together with its id, and the current comparison never checks the owning window. It also leans on sorting for order. I want the check to confirm that the tooltip control looks up a tool for every button, keyed by the toolbar and that button's command id, and that the tool covers exactly the button's rectangle.

The fixture has two helpers, `tools()` and `buttonAreas()`. Both build a vector of tuples holding a `UINT_PTR` id and four `LONG` coordinates, and both sort it, which is why `<algorithm>` is included. `tools()` walks `TTM_ENUMTOOLSW` from 0 up to `TTM_GETTOOLCOUNT` and keeps only `tool.uId` and `tool.rect`. `buttonAreas()` walks the buttons with `TB_GETBUTTON` and `TB_GETITEMRECT`. The test then asserts the two vectors are equal, once after the first layout and again after `addButton` reorders things, where the comment says the tooltips' areas followed the buttons.

The flaw is that enumeration throws away `tool.hwnd`. The tooltip control identifies a tool by the pair of owning window and id, and the toolbar's hover tips depend on tools registered against the toolbar's own window. A tool with the right id and rectangle but a different owner would pass this test and still never show for the button. The enumeration approach also only works because both sides are sorted. That hides the pairing between a particular button and its tool, and relies on tuple ordering to line them up.

I will replace both helpers with one predicate, `toolsFollowButtons()`. First it compares the tool count with `kit.toolbar.buttonCount()` and fails on any mismatch, so extra or missing tools are caught without building lists. Then, for each button index, it reads the `TBBUTTON` and its item rectangle and asks `TTM_GETTOOLINFOW` for the tool keyed by `hwnd = toolbar().hwnd()` and `uId = idCommand`. It fails if the lookup returns zero or if `EqualRect` disagrees with the button's area. This matches the way the tooltip control itself resolves tools, so no sorting is needed and `<algorithm>` can go.

I also considered keeping the vector comparison and adding the hwnd to each tuple. That would still pair tools by sort order rather than by lookup, and it would keep two helpers that must stay in step. The cost of the predicate is that a failure now prints only "false" instead of both lists. I accept that for a check this small, and a failing case is easy to inspect by hand.

On edge cases: the count check comes first, so a toolbar with no tooltip tools at all fails cleanly. If two buttons ever shared a command id, both lookups would land on the same tool. The count check would then probably catch the missing second tool, but I won't lean on that. Buttons without a meaningful command id, such as separators, if any are present, would be looked up by whatever id they carry. The existing test adds only regular buttons, so this probably doesn't matter here. `TTM_GETTOOLINFOW` is called with no text buffer, because only the rectangle is of interest.

Both call sites become `EXPECT_TRUE(toolsFollowButtons())`. That covers the initial layout and the point after `addButton(3, u"k11", u"k11")` has reordered the buttons, so the test still pins down that tooltip rectangles move with their buttons, now keyed by the toolbar window. The `<tuple>` include probably has to stay for the `Buttons` type and other helpers, but that still needs a look.